The main window's calibration buttons have no test. These are the gain/filter button and the per-channel "set mV/V" buttons. A regression in the frames they write to the instrument, in the label update, or in the zero-value guard would go unnoticed. I want a window-level test that drives these buttons against a pseudo-terminal. It should check the exact serial traffic and the state they change, so the calibration workflow stays verifiable as the port evolves.

The existing window tests cover the point dialog and other editor behaviour, but nothing presses cmdGain_Click or cmdSetmVVKQ_Click. I will add a WindowTest that creates a "zirkon" window, loads it, connects it to a Pty, and drains the connection chatter. Then I fill the ctl::cmbFreq combo with four rows, selecting index 3. Pressing the gain button should write exactly "$00EW0503\r" and set state().FilterCode to 3. That ties the combo index to both the frame and the stored filter code. The combo control identifier lives in the session controls header, so the test needs that include.

For the mV/V button I seed state().raw[1] with 9000000 and press button 1. I expect the frames to contain an "$00EW98" write and to end with "$00LT\r". I assert only on a substring and on the tail, not on the whole frame. That way the test does not depend on how the value is encoded. The label lblR38mVVQ_1 should show " 9000000" with its leading space. Then comes the guard path: the prompter answers "0" for channel 9. In that case no bytes go out, a single critical message "nemuze to byt nula" is raised, and tmrCasovac stays inactive. This confirms the refusal also leaves the measuring timer stopped.